The per-test setup in TestCaptureLayers is flaky. It waits for the camera box's flipOpacity to read 1.0, but a flip-flop cycle that has not ticked yet already reads full opacity. The wait can pass while the animation is still running, and the next test then starts in a changing state. Setup should wait until the flip-flop has really stopped.

Right now the setup sets blend, grayscale and the camera-box state to "liveViewPreviewIsOn". It then polls "cameraBox" until flipOpacity equals 1.0, with a 5000 ms timeout. The polling assumes that 1.0 means the stopped flip-flop has finished its cycle. That assumption is wrong, because a cycle that has just begun and has not ticked yet also reports full opacity. The wait can finish at once while the animation keeps running, and later captures may see a partly faded layer.

Opacity cannot tell "done" from "not started", so I want to wait on the animation's running state itself. I expect the cameraBox item to expose this as a flipFlopRunning property, which probably needs adding on the QML side if it is not there already. The new setup finds the box once and uses QTRY_VERIFY_WITH_TIMEOUT until flipFlopRunning is false, keeping the 5000 ms limit. Once the animation has stopped, a plain QCOMPARE of flipOpacity against 1.0 checks that it came to rest fully opaque. The existing QTRY_VERIFY on g()->ready() stays after both checks.